Three problems in the custom scene. After a style is assigned with SetStyle, later changes to that style's resources never reach the scene, so it keeps showing stale looks. Worse, a destroyed scene is not forgotten by its style. When a root object is freed outright instead of going through RemoveObject, its area is never repainted, so old pixels stay on screen. And roots are painted by their own copy of the paint sequence, which can drift from the way children are painted. The scene should follow its style's changes, repaint whenever a root goes away for any reason, and paint roots through the same sequence as every other object, with unchanged output.

Today SetStyle only stores the pointer and calls UpdateResource once. Nothing ties the style back to the scene, so later resource changes go unnoticed. The destructor clears hover, focus and capture but never tells the style it is going away. I want the style to hold the scene as an updater. SetStyle unregisters from the old style before registering with the new one, and the destructor unregisters and nulls m_style. If the style object itself is freed first, Notification already nulls m_style, so the destructor then has nothing to unregister. Calling SetStyle with the same style removes and re-adds the scene, which is harmless.

The full-scene update rect currently sits in RemoveObject only. A root that is freed reaches the scene through Notification, which erases it from m_roots without asking for a repaint. Moving the AddUpdateRect into Notification, and running it only when std::erase actually removed a root, covers both paths. It also avoids repainting for non-root components such as a freed style or a dropped focus target. RemoveObject still returns early for objects that are not roots, and it still reaches the repaint through Notification.

For painting, the visual object now has a single PaintObject that takes options. PaintRoots can call it with kPaintAsRoot instead of spelling out SetMatrix, PrePaint, Paint, PostPaint, PaintChildren and then OnPaint under a reset matrix. Those options turn off effects and framed paint and run PostPaint right after Paint, with the paint event on. That reproduces the current root order exactly, so there should be no visible difference.

I also drop the constructor's SetScene call on the canvas. Whether anything still reads the canvas's scene needs a look before I rely on that. Tests should check several things. A resource change after SetStyle reaches the scene. Switching styles leaves only the new one notifying it. Destroying a scene and then changing its former style does not call back into it. Freeing a root marks the whole scene for update, while removing an object that is not a root does not. Root paint order, including OnPaint after the children, is unchanged.